Tables can now have every record changed in one batch, the way "Llenar" does it, all or none, on dBASE, Paradox and text tables. The test that runs each write operation against all three formats does not cover this yet. It should, so a batch change that breaks a format, or loses or adds records, shows up next to post, append, empty and the SQL writes.

The test has an `Op` enum and a table of operations, each with the number of records expected to be live afterwards. It runs every operation on DBF, DB and TXT tables: post, append, empty, batch copy and append, and SQL update, insert and delete. The new batch change on `TTable` has no entry. It goes through a different path from the others: it reads the selected fields, calls a callback per record, writes the flagged fields, and on failure restores the files through the journal or copies. dBASE writes only the flagged fields, while Paradox and text read the whole record and write it back. So the three formats need separate coverage.

I'll add a `Change` op that opens the table and builds a `RecordBatch` that reads only field 1 and writes fields 1 and 2. The callback appends "x" to field 1 and puts `kLong` into field 2, as the other ops already do with long values. Because a change neither adds nor removes records, I expect 3 live records afterwards, the same as post. I'll add it to the ops table as "batch change" so it runs once per extension. Whether `kLong` fits field 2 in each format, and so whether the failure-and-restore path runs, depends on the fixture's schema. I need to check that before relying on it.